The benchmark sources each carry their own copy of the same scaffolding. Each defines a small helper that runs a coroutine to completion on a private io_context and returns its result. The ride-list benchmark also builds a fully populated fake ride sample by hand. These copies drift: the helper is called `run` in one file and `run_async` in another, and the sample values could diverge between benchmarks that should be measuring comparable data. I want one shared place for this setup so every benchmark drives coroutines and fills ride logs the same way.

Today the ride-list benchmark defines a template `run` that creates a `boost::asio::io_context`, `co_spawn`s the awaitable with `use_future`, runs the context, and returns `future.get()`. It also defines `sample(t_ms)`, which fills every field of a `RideSample`. Most fields are constants, such as the fixed wall timestamp, coordinates, power, cadence and heart rate. Four fields come from `t_ms`: `t_ms` itself, `distance_m`, `distance_ridden_m` and `seq`. The `Fixture` constructor calls `run` twice, once for `db::init_db` and once for a lambda coroutine that writes the rides. It calls `sample(i * 1000)` for each of the 120 samples per ride. The classic-catalogue benchmark has a near-identical `run_async` using the `asio` alias. Because there are two copies, a fix to one, for example in how exceptions surface through the future, would not reach the other.

My plan is a shared benchmark support header exposing `bench::run_async` and `bench::ride_sample`. Each benchmark drops its local definitions, along with the co_spawn, io_context and use_future includes it no longer needs directly. I'm choosing a header over a small library because the helper is a template and the sample builder is tiny. Keeping the names in a `bench` namespace avoids clashes with the existing `run_async` in the catalogue file and with anything in the project's own namespaces. `ride_sample` must reproduce the current field values exactly, so the ride-list numbers remain comparable with earlier runs.

Two details need care. The ride-list lambda still spells out `boost::asio::awaitable<void>`, and the catalogue file uses `asio::awaitable`. So the shared header has to pull in the awaitable declarations, and the `asio` alias still has to be defined wherever the catalogue file relies on it; I should check where that alias comes from. Other benchmarks probably carry the same copies and should move over at the same time. The build also needs the header's directory on the benchmark include path.

No behaviour should change. The check is that both benchmarks compile, produce the same fixture contents and report results in the same ranges as before. A rebuild catches any missing include or ambiguous name.